Test scripts can click buttons, type into fields and pick entries from a window's menu bar, but they cannot reach a control's right-click menu. The query window's results grid keeps several commands only there, such as "Copia SQL nel Clipboard" and the previous/next query entries, so those paths cannot be scripted or checked. I want a script step, written as `popup <control> <entry>`, that opens a named control's context menu, picks an entry by caption or object name and runs it. A missing or disabled entry, or a control with no context menu, should fail with a clear message.

Today the runner's step switch dispatches window, click, menu, type, key, grid, close, shot and so on, and `menu()` only looks for entries among the target window's menus. There is no path to a widget's context menu, and that is where the query form's popup lives. A widget can provide such a menu in three ways, and they need different handling. With `Qt::ActionsContextMenu`, Qt builds the menu from `w->actions()`, so I can search those directly with `menuEntry` and never open anything. With `Qt::CustomContextMenu`, the menu exists only inside whatever handler listens to `customContextMenuRequested`. With the default policy, it comes from `contextMenuEvent`. `NoContextMenu` and `PreventContextMenu` mean there is no menu, and the step fails with "non ha un menu contestuale".

For the custom and default cases I do what a right click in the middle of the control would do: emit the signal, or send a `QContextMenuEvent`. Then I look for a top-level `QMenu` that has just become visible. Only menus that were not already visible before the click count, so a menu open for some other reason is not mistaken for this one. For a `QAbstractScrollArea` such as a table, the click and its position belong to the viewport, not the frame. That matters because handlers like the grid's map the point through `viewport()->mapToGlobal`. I hide the menu before triggering the entry, and also before failing, so the window is never left with a stray popup over it. The check order is: missing entry, then an entry that is itself a submenu, then a disabled one. `stepFails` probably does not return, since `trigger` uses the action right after checking it. One risk: a handler could close or delete the control. I keep a `QPointer` and simply stop if it is gone. A handler that uses a blocking `exec()` would still stall the step, and that needs a look if any window does so.

Elsewhere, `StepKind` gets a `Popup` value. The parser maps "popup" to it and reads the control name as one word and the entry as the rest of the line, requiring both. The `ScriptStep` field comments get updated to match.

The tests should build a window with three controls: a grid with a custom handler that pops a menu, a list using `ActionsContextMenu` with "&Cancella", and an edit with `NoContextMenu`. They should check that an entry can be reached by caption and by object name, that a caption with a mnemonic matches, and that the menu ends up hidden. They should also pin the exact failure texts for a missing entry, a disabled entry and a control with no context menu.